The server has no way to browse or fetch files as a library. Only raw uploads are reachable, under their own path, and only with GET or HEAD. We want a files endpoint backed by the database and the upload store. Demo mode should also seed extra sample content, so the new endpoint has something to show out of the box.

Right now the constructor builds the registry and seeds demo content through DemoData::seedOnce when m_options.demo is set. It registers an uploads route that rejects anything but GET or HEAD and hands off to serveUpload. Nothing exposes a files view over the database. I plan to add a second route on "/files/", passing false as the second argument just like the existing route does. Its handler builds a FileLibrary from *m_db and *m_uploads on each request and delegates everything, including method checks, to its serve(request, rest).

I keep method policy inside FileLibrary rather than copying the GET/HEAD guard. The library may want to accept other methods later, and its own checks should stay in one place. Building it per request is probably cheap, because it only wraps two references. It also avoids keeping another member alive in step with m_db and m_uploads.

For demo mode I call DemoExtras::seedOnce right after DemoData::seedOnce. The ordering matters if the extras depend on the base data. Its "once" behaviour needs checking, so that restarts don't duplicate rows.

Tests should pin down several things:
- "/files/" reaches the library.
- "/uploads" still refuses methods other than GET or HEAD.
- A demo server seeds both sets without duplicating anything across restarts.